The snapshot tool's default size is hard-coded as 748×539. Those numbers can drift from the start size the world mapping derives from twips and DPI. The default should follow that one definition. The side limit's name should also say it bounds written pictures, because the canvas now has its own limit.

Today Options sets width = 748 and height = 539 as literals, and the comment says this is the starting client area at `dpi`. WorldMapping already computes that size through StartWidth and StartHeight, but those are not constexpr. Before, they used std::lround and std::ceil, so I could not use them in a default member initializer in a way that stays a compile-time fact. I am making TwipsToPixels and Scaled constexpr, using add-half truncation and a manual ceiling. Then Options can default to WorldMapping().StartWidth() and StartHeight(). Add-half matches lround only for non-negative inputs, which holds here. Another check still worth doing is whether the default WorldMapping's dpi equals Options' 96.

The canvas drops its private kMaxSide of 1 << 16 in favour of kMaxCanvasSide. I am renaming our 8192 limit to kMaxImageSide so the two are not confused, and the --size parsing and its message need the new name. A test should pin the defaults to the mapping's start size at 96 dpi.